When a lock file holding a serial device is moved to a temporary name to be removed, then found in use or changed, and cannot be moved back, the advice still names only its original path. Users need to be told where the lock now is, so they can remove the right file.

Today lockAdvice picks its wording from the lock's kind and what is known of its holding process. Every message names lock.path. In the set-aside case that path no longer holds the file, so "sudo rm" on it points at nothing, and the real lock sits under a name the user never sees. I add a branch, ahead of the kind check for locks that were never opened, that returns early when lock.aside is non-empty. The message names the device, the original path and the aside name, and tells the user to remove the aside name with sudo rm. Whether DeviceLock already has that field, and where the code that moves the file aside fills it, still needs a look.

I use plain rm rather than choosing between rm and rmdir. The set-aside step probably only applies to regular files, but that also needs a look. The message does not name an owner or process, because the file may have changed and what was read from it cannot be trusted. The header comment should say that such a lock is named by both paths. A test should build a lock with aside set and check that the message contains the device path, lock.path, and "sudo rm" followed by the aside path. It should also check that an empty aside leaves the other branches' wording unchanged.